File, Export Results in the desktop program writes a CSV produced by its own writer, kept separately from the one the command line's recognize uses. The two describe the same columns and figures but are maintained apart, so their output can drift, and a file exported from the desktop may not match what scripts expect from the command line. The export should write exactly the command line's CSV, labelled by the label choice made in the desktop. While there, the main window's long setup code and its private copy of the view names should be tidied.

Today ExportResultsClick builds its text with ResultsCsv(RecognitionRows(State)). Both functions live in the desktop's ResultRows header, which describes them as the Results table rows and "its CSV", numbers in the shortest form that reads back the same. The command line and the Python binding write their CSV another way: WriteRecognitionCsv over RecognitionRows(state, name, labels, top) from app/RecognitionRows.h. So there are two CSV writers for one format, and two functions called RecognitionRows with different meanings. That naming clash is confusing in this file, which needs both.

My fix is to drop the desktop CSV writer entirely and have the export call the shared path. I build an ostringstream, call WriteRecognitionCsv with a single block from RecognitionRows(State, State.SceneFileName, State.Labels, 1) and top 1, then write the string atomically as before. The desktop shows one candidate per region, so top 1 fits. State.Labels is an optional rule; the binding passes a plain TLabelRule, so I still need to check that the shared RecognitionRows accepts the optional and treats an absent rule the way "every region labelled" means in the desktop. The other route, making ResultsCsv copy the command line's formatting, keeps two writers that can drift again, so I'm not taking it.

The Results table still needs rows of cells, so the desktop function survives under a new name, ResultRows, and its header loses ResultsCsv. SetLabels and AnalysisViewsFollow switch to ResultRows. I also include app/RecognitionRows.h and <sstream> here. One edge case: the old header promised an empty CSV for a state without regions. I don't know whether WriteRecognitionCsv emits a header line when no rows come in, so I'll need to check it and decide whether the export should match the command line on that point. It probably should, given that matching the command line is the goal. The scene column now comes from State.SceneFileName passed explicitly, which should equal what the old rows used.

The main form also keeps its own ViewName switch in an anonymous namespace, while the command line's ViewOption and the binding's ViewOf each keep their own name table. I'm moving the name table into Views, with ViewName and a reverse ViewNamed, and deleting the local copy here. I'll confirm the main form's remaining callers pick up ViewName through the Views header. The error messages in the command line and binding stay the same.

The constructor builds the status bar inline, and CreateActions runs through every menu in one long body. I'm splitting these into CreateStatusBar, CreateFileMenu, CreateViewMenu and CreateRecognitionMenu, declared privately in the header, with CreateActions calling the three menu builders before it builds the Base menu itself. Behaviour should not change. The panels are still 150 pixels minimum and sunken. The reading and misfit panels still start hidden. Every region is still labelled at first.

Tests should pin down three things. First, that an exported file equals, byte for byte, the command line's recognize CSV for the same scene, base and label threshold, both before and after Recognize. Second, that a label rule which withholds a label gives "unknown" in the export. Third, what comes out for a scene without regions. A small test of ViewNamed round-tripping every ViewName, and rejecting an unknown name, covers the shared table.